URL parsing spends too much time on path segments and ordinary hosts. Each path segment is scanned once to find its end and then scanned again to escape it, and hosts get extra work even when they are plain ASCII. Parsing should make one pass over each segment, with output and validation exactly as they are now, because this parser sits on a hot path.

Right now AppendPercentEncoded walks the text and uses NextEscaped to find each byte in the set. When it reaches one, it handles that character inline. An ill-formed stretch becomes one "%EF%BF%BD" and is skipped with IllFormedStretchLength. A well-formed character is escaped byte by byte, which works because every set holds all bytes above 0x7E. The path parser wants its own table-driven loop that copies plain bytes and stops at segment ends. Rewriting the escaping logic there would mean two copies that can drift apart. So I am moving the per-character step into AppendEscapedCharacter, which appends the escapes and returns how many input bytes it used, and exposing it in the header. AppendPercentEncoded then just advances pos by escaped plus that count.

The behaviour has to stay identical. That means one U+FFFD per ill-formed stretch, not one per byte, and a multibyte character escaped whole, never split. Tests should cover both cases, plus a segment that ends right after an escaped character and a stray byte at the end of the input.